The threaded bridge test stops its background ticker with a hand-built atomic flag and a small RAII struct, which duplicates stop-and-join machinery std::jthread already provides. Simplify it so the ticker still stops and is joined even when an assertion fails partway.

Today the close test starts a jthread that loops on session->OnClientTick until a std::atomic<bool> named closed becomes true. A local StopTicker struct sets that flag in its destructor. Because it is declared after the thread, it is destroyed first, so the loop ends before the jthread joins, even if something in the block bails out early. It works, but it duplicates what jthread already does: its destructor calls request_stop and then join. The same pattern appears in the graph threading test and should get the same treatment.

I'll have the lambda take a std::stop_token and loop on stop_requested(). The flag, the helper struct and the atomic include then go away. A short comment will say the destructor stops and joins the thread, a failed assertion included. The test's behaviour stays the same: receiver->Close() still races the ticks, and the later checks, such as the empty EndpointId, run only after the join.